The fuzz harness for the HTML report calls GenerateReport with the fuzzed labels, tags and images, but only checks that it returns zero. The page content is checked only afterwards, by generating again with empty lists and comparing against the re-encoded template. A wrong substitution with real items is never caught. I want the harness to check the page produced from the fuzzed items itself. It should match plain in-place filling, line by line up to each zero byte: each marker replaced where it stands, and the line searched again from the inserted text.

Today the harness scans the template, then calls GenerateReport(labels, tags, images) and aborts only on a nonzero return. It then calls GenerateReport({}, {}, {}) and compares the written page with ReencodedTemplate. That helper splits the template bytes at each newline, turns each line into a QString with fromUtf8 on the c_str (so a line ends at its first zero byte) and passes it through Latin1PageFile::Encode. So the only content property checked is that filling with nothing leaves the template alone. Filling with real items is never checked, and that is the part that matters.

I want to replace the empty-list check with an independent model of the filled page and compare it against the output of the real call. The model keeps the same line splitting, zero-byte truncation and encoding. Before encoding, it fills each line three times, for labels, tags and images in that order, using simple regular expressions for the openings {~, {@, {$ and their closings. I use QRegExp because it is a different mechanism from whatever the report uses internally, so the model is not just the same code run twice. The counters for each kind's next item live outside the line loop, so the items are consumed across the whole page, not restarted on every line.

The details of the model need care. A closing is searched from the opening's position. If none follows, the search moves two characters past that opening and tries again. When a marker is replaced, the search restarts at the replacement's start, so an item that itself contains a marker gets filled again. Filling stops as soon as a kind runs out of items, which leaves the remaining markers as they are. Because each kind is processed completely before the next, a label containing {@...@} will be picked up by the tag pass. I still need to check that the report really behaves this way; the fuzzer will tell me quickly if it doesn't.

The in-place model relies on how openings pair with closings. So alongside this I probably want scan cases that pin it down: several openings sharing one closing, such as {~{~{~x~} {~y, and several openings with no closing at all, which should yield nothing. The header comment of the fuzz file also needs rewording so it describes the new expectation.